The main loop still treats the engine as one large object. It reaches straight into clock fields, event tables, per-link flags and the log. The engine is now being split into separate parts for logs, the database store, the switcher links and the scheduler, so the loop needs to work through those parts. Shutdown is also loose. After "Program Exit" is written, a suspended event run can still send or log, queued switcher data can still go out, and timer ticks keep arriving. Exit should be final and should be safe to call more than once.

Today the tick works on the engine's own fields. A local sampleClock writes CurrentDate, CurrentTime and CurrentDay into the engine. SwitcherConnected, SlaveConnected and the NoReplyCount array say how each link is doing. Events and TotalEvents hold the schedule, and DatabasePath and DatabaseFileTime describe the database file. The log calls take the whole engine. Those members are moving into e.logs, e.store, e.switcher (which has a master and a slave SwitcherLink, each with Connected, NoReplyCount, RxBuffer and Map) and e.scheduler. So every reach in this file has to be re-pointed. Clock sampling moves onto the scheduler, and ReselectNextEvent and DisplayNextEvent become shared helpers. ConnectSwitcher, SendRaw, CloseSwitcherLink, LoadSlaveSocket and the receive consumer now take the switcher alone, ConvertToMinutes takes only the logs, and CheckDelay takes only the logs and clock. StartUp changes the same way. The maps are reset per link, and the opto and relay tables live on the switcher.

The bigger change is how a timed event runs. ExecuteEvent used to run the event right inside the tick, and an inTick flag kept a nested tick from re-entering while a handler waited. Now the event becomes a run that can suspend, started with StartRun from what ExecuteEvent(s) returns. The timed step has to be skipped while that run is in progress, so runDueTimedEvent returns early on timedBusy. The existing hold after a run stays as it is. Because the waiting no longer happens inside the tick, I believe the inTick guard can go, but I still want to check that no path waits inside TimerTick itself. What stops the tick instead is an exiting flag.

ProgramExit becomes the single orderly end. It returns at once if exiting is already set, then sets it and disables the loop when one is passed in. It ends all suspended runs without resuming them, and closes both sockets so nothing queued goes out. Only then does it write "Program Exit" and mark the logs closed. Doing the stopping here, before the last line, is better than leaving it to destructors. The engine's destructor still stops the runs as a backstop, and its switcher callbacks other than outputChanged already check exiting.

I am pulling the clock-jump test out into a named function with constants and keeping its meaning exact. An equal minute is no jump. Five minutes or more forward is a jump. Any step back is a jump except one from minute 10074 or later to minute 5 or earlier, which is the turn of the week. The tick comparisons become >= kFileCheckTick (5) and >= kKeepAliveTick (3). For integers these are the same as the old > 4 and > 2. The no-reply limit of 200 stays as it is, along with the message sent when the master link is dropped.

One change in behaviour is on purpose. When the database file disappears, the timed events are now cleared instead of only zeroing the count. TotalEvents is now derived from the events, so clearing the events is the only way to show none. The triggered lists keep their entries. A pending upkeep retry still runs first, now through the store.

Tests should pin down several things. The jump boundaries: four minutes forward does not reselect, five does, and both sides of the week turn behave correctly. A due timed event is not started again while its run is still busy. A late tick within the catch-up window still starts the event. After ProgramExit, no bytes reach either socket, no log line follows "Program Exit", a second call does nothing, and a tick after exit is ignored. Removing the database file leaves zero timed events and shows "0 Total Events", while the triggered lists keep their entries.